A file row in the song's file list keeps its state in several loose public flags and fields: getting, fitting, local, errorText, progressArrived, bytesReceived and more. Any code, tests included, can read or change them, and nothing stops contradictory combinations, such as being mid-fetch and mid-render at once. The follow-up work of each transition, like cursor, waveform, repaint and notifying the pane, is repeated by hand at every spot that flips a flag. The row should have one clear, named state that callers can ask for, with its internals private and read-only accessors for what tests and tools need.

Today the row holds `getting` and `fitting` as independent public bools. Beside them sit public `local`, `errorText`, the progress counters and even `song`, `take` and `file`. `get()` sets `getting`, clears the error, resets the byte counters and repaints. The fetch callback then reaches into the row to clear `getting`, set `local` and `errorText`, maybe start a fit, set the mouse cursor, call `fileChanged()` and fire `onChange`. The branch that only needs a fitted copy calls `startFit()` and then repeats `fileChanged()` and `onChange` itself. Each path repeats the same aftermath slightly differently, so it is easy to forget a step. Nothing says which flag combinations are legal.

I want an enum `State` that reads as the musician sees the row: notFetched, fetching, onDisk, fitting, fitted, stale, failed. A single member `current` will record the last transition. A private `moveTo(State, NotificationType)` becomes the one place where the state changes and where the consequences run. Starting a fetch or render clears the error and shows progress, and a fetch shows nothing else until its file arrives. Every other change refreshes the display, honours a play request made in the meantime, and tells the pane. The fetch callback shrinks to a call to a private `fetchEnded(result, error)`. `startFit` returns a bool so the caller knows whether a render actually began.

I won't store every state. Fetching, fitting and failed are events, so they hold in `current` until the next move. Whether a file is on disk, fitted or stale depends on the filesystem and on the DAW's tempo, which can change behind the row's back. So `state()` returns fetching or fitting while they last, and otherwise checks `isStale()` and then `isOnDisk()`, giving fitted or onDisk depending on whether a fit is wanted. With none of those, it falls back to failed only if that was the last move, else notFetched. Storing onDisk outright would go wrong the moment a user deletes the file or the tempo moves. `isGetting()` and `isFitting()` then become comparisons on `current`, and the internal uses in `fitShare`, `statusText`, `accessibleDescription` and `get()` switch to them.

The fields move to private, and `song`, `take` and `file` become const since a row never changes what it represents. Tests and the screenshot tool read `r.song`, `r.local`, `r.getting`, `r.progressArrived`, `r.bytesReceived` and `r.errorText`. They need `getSong`, `getTake`, `getFileInfo`, `fetchedFile`, `isGetting`, `hasProgress`, `getBytesReceived` and `getError`. Something, probably the pane, set `local` directly when a file from an earlier session is found, so I add `setFetchedFile` for that. `onDragStarted` and `onNothingTook` stay public as callbacks. Every external writer of the old fields has to be found and moved to these calls.

Edge cases need care. When `setFit` stops a render because another fit was chosen, the row must not refresh and notify halfway through. That is why `moveTo` takes `dontSendNotification`: only the progress ends, and the caller shows the rest. The same holds when the row is being destroyed. A failed fetch must stay failed and keep its error until a click retries. If a fetch succeeds and a fit is wanted, it should go straight into fitting, not flash onDisk first. A play click during a fetch or render still has to start playback once the file is ready.

Tests should pin these down. `state()` is fetching right after `get()` and onDisk or fitted once done. It reads stale after a tempo change and falls back to notFetched if the file is deleted. It reports failed, with `getError()` non-empty, after a refused fetch. The existing progress tests, now through `hasProgress` and `getBytesReceived`, must keep passing, with bytes received equal to the fetched file's size.